Suggesting a close name for a misspelt identifier costs more than the cell budget admits. Each comparison does work that grows with the whole candidate's length rather than with the narrow band actually filled, and that work is not counted. The budget is also charged only after a name has been compared with every candidate, so one name can run well past what remains. Suggestions should stay within the stated budget and cost roughly what is counted. They must also stay exactly right: the same answers as a plain full-table edit distance, even when one suggester answers many names in a row.

Today `distance_in` calls `assign(m + 2, over)` on both row buffers for every candidate, so each comparison touches the full width even though only cells within `bound` of the diagonal are computed and counted in `cells`. `closest_match` passes the same `rows_` pair to every comparison and only subtracts `cells` from `budget_` at the end, so a single comparison, or a single name, can overshoot the budget by a lot. Re-assigning full rows does hide stale values from earlier candidates, which is probably why it is there.

I plan to grow the buffers only when they are too short and rely on a sentinel: the first row writes `over` just past its band, and each row writes `over` one past both ends of its band, so the next row never reads a value left over from a longer earlier candidate. I charge the first row's `first + 2` writes, check the remaining allowance before each later row, and return no value when it would be exceeded. `closest_match` then passes `budget_`, marks the budget spent and stops. Checking only between candidates is not enough, because one long comparison could still run far past the limit. `bounded_distance` passes `SIZE_MAX` and dereferences the result. Because writes now count, I double `kCellBudget` to `1 << 27` and change the header wording from "filled" to "written". The benchmark should also count suggestions, so I can see that every misspelt call still gets one.

The risky part is stale rows, so the test reuses one suggester for many names. It draws random words of length 0 to 12 over three letters so that many are close. It compares the result against a full-table distance with the same limit, `max(size / 3, 1)`, the same exclusion of distance 0, and the same tie-break by smaller text. For every candidate at a nonzero distance inside the limit, it also asserts that `bounded_distance` equals the full distance.